The input mixer's two level meters have no dB scale, so their readings can't be interpreted. They also don't behave like the master window's meters: they lack that window's 4 dB rise and 1 dB fall per step. Each window builds its meters by hand, and the two have drifted apart. The input meters should carry the same dB scale as the master window's input meters, sitting between them. All tool windows should get meters and scales that look and move the same way.

Right now the master window has private NewMeter and NewScale helpers that hard-code the 14- and 26-pixel widths and ChannelTop/ChannelHeight. The input mixer has its own InputMeter, which never sets the increment or decrement values, so its ballistics differ. Neither helper sets spacing or peak-line styling. The shared helpers header already exists so that every tool window's knobs and switches look alike. Meters belong there too: LevelMeter takes a full QRect and fixes 12 segments, spacing 1, two red and two yellow segments, 4 dB up, 1 dB down, and a two-pixel maroon peak held for 1000 ms. LevelScale takes a QRect, sets the 7-point font, and passes labels on only when some are given. With an empty list, the scale's own default applies, probably the "0" to "-54" set the master hard-coded. That needs checking. The header also needs QStringList for the default argument.

The master window switches to the helpers, and only the fader scale passes its own labels. The mixer places meter1, an 18-pixel meterScale and meter2 side by side, and re-centres the "In" captions under them. A test should pin down the scale's labels, the matching y and height with no overlap, meter1 left of the scale and meter2 right of it, 12 segments, and increment 4 and decrement 1.